A loaded part library keeps every part name twice: once inside the part table and again as a separate list of strings that the reader builds from the sorted names. On a large part file that means an allocation and a copy per part on every load, plus extra bookkeeping to line up names that differ only in case. The two copies can also drift apart. The list should be served by the part table itself, in the same stable, case-insensitive order, so the library holds one set of names and loading does less work.

Right now `PartFileReader::Finish` sorts the names and then walks them once more. It copies each fixed-width padded name into a `std::string` cut to its length, and that builds `m_partList`. Along the way it uses `SameFolded` to find runs of names that are equal but for case, and for each run of more than one name it calls `InTableOrder`, which stable-sorts the run by exact name and counts the distinct names. That count goes to `m_partTable.Adopt` with the texts and the sorted names. So the table already owns every name, and the list is a second, string-per-part copy of them.

I want the table to give out the list directly, as views over names it already stores, in list order. The table would take the sorted names as they are, and the case-run reordering and the distinct count would no longer be worked out in the reader. I could keep the vector and only trim the copying, but any separate container still duplicates the data and can fall out of step with the table. A view that the table hands out avoids both. One open point: lookups used to depend on the table order that `InTableOrder` produced, so I still need to check that `Lookup` finds each name correctly when case-alike names sit in list order.

Because the entries are now `std::string_view`, each caller has to keep the library alive while it uses them and build a string where it needs to own one. The parts command does this for its `TableRow` name, and `RankedOf` takes a view. Every reader of `m_partList` moves over: the ranking code, the names and table output of the parts command, the fuzzer, the comparison view's empty check, `PartFileNote`'s count for files whose lines end in a bare CR, and the main window test. Duplicated names still show up once per line in the list, so the ranking's seen-set is still needed. An empty library must give an empty list.

In this test file, the comparisons against vectors of `std::string` go through a helper that turns the list into strings. The loops take `string_view`, and the large-file test checks the size and sortedness on the view with `std::ranges::is_sorted`.

The tests should pin down these behaviours. The list matches a stable sort of the names that ignores case. Both entries of a duplicated name select the last figures. A large file keeps every part wherever its lines fall, and the list stays sorted. The shipped file gives its names in the expected order, the table count of 44 and no note, and its first entry is AD745, the start-up part.